The test HardLimitPagesOutUntilPrivateMemoryIsBelowTheZone is flaky. After a successful page-out it requires private memory to be strictly below the zone. The logging that happens after the criterion was checked can touch a few more pages and push usage just over. The final "nothing left to free" step sets the limit to half the baseline, but a small test process can drop under that once the cache is emptied, so the expected failure doesn't always happen. The test needs to be deterministic.

The test pages out under a hard limit and then asserts that GetProcessPrivateMemoryUsage is below GetProcessMemoryZone. That was true when PageOutIfNeeded made its decision. Since then, the code wrote "Page out succeeded after pass 0" and possibly other log output, and those writes can fault in a few more private pages. Comparing against the exact zone is racing against our own side effects. I allow one kMiB of slack so the check still shows that paging stopped at roughly the right spot without depending on log allocation. The existing block-count checks still make sure the cache was not simply emptied.

The failure case uses SetProcessMemoryLimit(base / 2). The intent is a limit that freeing the cache cannot reach. In a small test process, the cache is most of the private memory, so dropping it can bring usage below base / 2, and PageOut then succeeds instead of returning eFAILURE. I could pick some other fraction of base, but any fraction depends on how big the rest of the process is. A fixed 4096-byte limit is something no real process fits under, so failure is guaranteed.

With that limit, the page-out should release everything before giving up. I add a check that cache.Blocks() is zero, which pins down that "out of memory" is reported only after the cache has been drained. The existing checks on the "Page out failed - out of memory" log line and IsOutOfMemory stay as they are. No production code needs to change for this. It only corrects the test's assumptions.